Several headers in the project share the name Module1.h, one each under core, i18n and ui/dialogs, and everything they declare sits in a namespace also called Module1. Reading an include list or a call such as Module1::LoadSettings() tells you nothing about where the code lives or what it does, and the core header mixes amount rules with the stored conversion settings. I want the headers named for what they hold, the core split along that line, and the namespace named for the project. Behaviour must stay exactly the same. This is cleanup that makes the code easier to navigate and maintain.

Right now frmMain includes core/Module1.h, i18n/Module1.h and ui/dialogs/Module1.h side by side, and every call reaches into the Module1 namespace. That covers PastedAmount and GroupThousands in the validator, FormatNumber and ParseAmount in storedPixels, ApplyLanguage in Form_Load, SetAlwaysOnTop, ShowMenu, FilterKey, and the conversion in txtEuro_KeyUp and txtCurrency_KeyUp. Nothing here is broken. The trouble is that the name says nothing, so anyone reading the includes has to open each header to learn what it provides.

I'm renaming the namespace to cambrivo and giving each header a descriptive name. The i18n header becomes i18n/Language.h, since it carries ApplyLanguage. The dialog header becomes ui/dialogs/MenuCommands.h, since frmMain uses it for ShowMenu and SetAlwaysOnTop. The core header splits in two. core/AmountRules.h gets the pure text and number rules: PastedAmount, GroupThousands, FilterKey, ParseAmount, AmountOf, FormatNumber, Decimal and the two text conversions. core/ConversionSettings.h gets what is read from storage: LoadSettings, ReadConversionSettings, UsableRate, UserTerritory, and probably the globals dblCambio, exactCambio, intUseSeparator and the two decimal counts. frmMain needs both core headers. frmConfigure only reads and writes settings, so it takes ConversionSettings alone. Where currencyDescriptionSink ends up still needs a look, but it is probably a settings concern because LoadSettings is what reports the currency.

I considered keeping Module1 as a namespace alias, or leaving a Module1.h that forwards to the new headers, so that callers could move over gradually. I'm rejecting that because the meaningless name would stay alive and new code would keep using it. The project is small enough to rename everything at once. The compiler will reject any call I miss, so a complete rename is the safer route.

This is purely mechanical and no logic changes. In the validator, the length check still compares the grouped or raw size against longestAmount. The txtCurrency_KeyUp handler still guards against a zero dblCambio before dividing. The only visible difference in frmMain is that the longer name makes one setText call rewrap onto new lines. I need to search the whole tree for every remaining mention of Module1, whether as a qualifier, a using-declaration or an include. That covers frmConfigure, frmMenus, the core and i18n sources, and the build files that list the headers. I also need to check that no source relied on one Module1.h transitively pulling in the others, because after the split a file may need both core headers spelled out.

One edge case is name clashes. Any free function or variable that used to be hidden behind a differently named namespace could now collide with something else called cambrivo, so I want a quick check that nothing else already uses that name. Another is the tests that take the namespace's members directly, such as tst_core's using-declaration for AmountOf and its use of Currencies. Those must move together with the code, or the build fails.

For testing I don't need new behavioural tests, because nothing observable changes. The existing suite should be updated to the new qualifiers and includes and then pass unchanged. That includes the core tests for grouping, pasted amounts, key filtering, parsing and the euro/currency conversion tables, and the language tests that call ApplyLanguage on the main form, the menus and the configure dialog. Those passing as they did before is what pins down that the rename kept every result the same.